Today a download that fails because the HTTP client could not be set up looks the same to callers as a download that reached the network and failed there. Callers need to tell "nothing was sent" apart from a real request failure, for example to decide whether retrying or reporting makes sense.

Right now `download` returns a plain `Result`. In the libcurl version, a failed `global_init`, a failed `curl_easy_init` and every request failure all come back as the same `fail(text)`. The other platform's version does the same when `open_session` fails. A caller only gets a string, so it cannot tell a client that never came into being from a connection or head-limit failure. I'll make the error type a small struct that keeps the text and adds a flag meaning the client was not built. Its constructor will take the text, with the flag defaulting to false, so every existing `fail(text)` still converts to it and the other paths stay as they are. Matching on the message text instead would be fragile.

In this file I'll also move `curl_easy_init` ahead of `build_header_list`. That way handle creation is checked next to the global init, and a header-list failure keeps its ordinary error. Both implementations and the header comment need to change together. Callers that treat the error as a bare string still need a look. A test should pin that a header-list or connection failure leaves the flag false. Setup failure is hard to force, so that case probably needs a seam.